The terminal emulator spends too much time on escape and control sequences. Every ESC and CSI sequence that completes is matched by scanning its whole dispatch table from the top, even though only the few entries with the same final byte can ever apply. Plain text and scrolling are being made cheaper at the same time, and this lookup is part of the same push. Sequence handling should cost about the same whatever the final byte. Every sequence must keep dispatching exactly as it does today, and the two tables must stay as easy to read and extend as they are now.

Today DispatchEscape walks all of kEscapeTable, and DispatchControlSequence walks all of its local kTable. Each loop skips every entry whose final differs, then tests the intermediate condition on the entries that remain. Both tables are already laid out by final byte, so the entries for one final are neighbours, and the first entry that matches wins. That makes the scan linear in table size for every sequence, while the real choice is among a handful of rows.

I could turn the tables into a switch or a map, but that would spread the readable one-row-per-sequence layout across code. Instead I keep the tables as they are and compute, at compile time, where each final's entries start and how many there are, for the 128 seven-bit byte values. A constexpr helper walks the table backwards and records the first position and the count. If a final turns up again after a gap, it throws, so a badly placed new row fails the build rather than silently going unreached. Within a group the rows stay in table order, so first-match behaviour does not change. I store the positions as uint8_t, so the tables must stay under 256 rows. Both tables are well below that today, but it is worth noting for later.

The index is only 128 wide, so a final byte of 0x80 or above must not read past the end. In the escape path I return early for those finals; the finals in that table are all ASCII characters, so such a byte would not have matched anything before either. In the CSI path I mask the final with 0x7F to keep the lookup in bounds. I still need to check that the parser only hands DispatchControlSequence finals in the usual 0x40 to 0x7E range. If it can pass a higher byte, the mask would send it to the entries of a different final, and I would need an explicit early return like the escape path has. The special cases handled before the escape table loop, such as soft-font designation, stay where they are.

Tests should check that the sequences sharing a final still pick the right row by intermediate, for example the several '~' entries in the CSI table. They should also check that a final with no entries does nothing, and that an escape final at or above 0x80 is ignored. A deliberately ungrouped table should be rejected at compile time.